When a user logs out while a request to the service is still in flight, that request runs to the end and its answer is still taken in, even though the sign-in it belonged to is over. Such requests should be cut off once their sign-in has ended, so stale answers cannot touch the new session state.

Right now PostToApi hands the body to download.Post with the first API URL and waits. Nothing ties the request to the sign-in it was started under. It then sets Online from the result code, treating only 200 to 299 as an answer. So a log-out in the middle leaves the old request running, and its result is still processed. I want PostToApi to take an optional cancel check and pass one on to Post. When the caller gives none, the default captures SignInGeneration at call time and reports cancelled once g.SignInGeneration differs. This assumes the log-out path bumps that counter, which I still need to make sure of. Post also has to accept and poll the check.

Capturing a generation number is better than testing a logged-in flag. A quick log-out followed by a fresh sign-in would make the flag true again, but the old request would still be stale. Callers with their own abort condition can pass it in instead. The constructor also starts LastResW and LastResH from the screen size. A test should show that a post begun before the generation changes is cancelled, and one begun after it is not.